While a file transfer's last chunk has been pulled but its final step is still pending because the UI thread is busy, the sending list reports the row as not in transfer. A fresh request for that row can then race the finishing step. The row should count as in transfer until its final step runs, so such requests get no answer.

The test holds the UI thread busy until the last chunk has been pulled. It then waits for the row to reach RowState::Done and for the success log entry. Only then does it check that sendingList().NotInTransfer(sent) is true. Nothing pins down what NotInTransfer says in the gap between the pull and the final step. The gap is the problem: if the row counts as free there, a new request for the same file can be served while the completion step is still queued. The two then race over state and the log.

The fix is in the sending list, probably where the row is released. The row should be released only by the final step on the UI thread, not when the last chunk is pulled. I still need to check that other places that release the row are consistent with this, such as cancel and error paths. The test should assert that NotInTransfer is false right after the pull, while the UI thread is still held busy. It keeps the existing check that the row is free once the state is Done.